The text boxes can't drag text. Pressing on a selection throws it away and starts a new one, so selected text can't be dragged within a box, to another box, or out to another program. Text from elsewhere can't be dropped in either, and nothing shows where a drop would land. We also need a read-only box, where the user can select, copy and drag text out but change nothing. In such a box the editing commands should be greyed out and no caret should show, as with Qt's own read-only boxes.

Today a left press always calls setCursor at the pressed position. With Shift held, it keeps the anchor instead. Any move with the button down then extends the selection from anchor_, and the release only offers the selection to the system. So a press inside an existing selection collapses it at once, and there is nothing left to drag. The context menu enables Undo, Redo, Cut, Paste and Delete purely on whether there is something to undo, select or paste. The painter shows the caret whenever it is in its blink phase and the box has focus. None of this accounts for a read-only box or a drag in progress.

The press has to become tentative. When the left button goes down strictly between selectionStart() and selectionEnd(), without Shift, I leave the selection alone. I set mightDrag_ and remember pressedAt_. A press exactly at either edge still starts a new selection, because that is where a user grabs to reselect. An empty selection can never satisfy both strict comparisons, so ordinary clicks are unaffected.

If the release comes while the drag is still only possible, the press was a plain click. The caret then goes to where it was pressed, which is how Qt's boxes behave. I clear the flag with std::exchange so it can't leak into the next press. The caret goes to posAt(pressedAt_) rather than the release point; the two are within the drag distance anyway. On a move, I start the drag only once the Manhattan distance from pressedAt_ exceeds QApplication::startDragDistance(), and I clear mightDrag_ before calling startDrag(). The alternative of starting the drag on the press itself would turn every careless click on a selection into a drag.

Read-only needs readOnly_ in the header, with setReadOnly and isReadOnly. The context menu then disables the editing actions when the box is read-only. Copy and Select All stay as they are, since selecting and copying remain allowed. The caret is suppressed in paintEvent when read-only. The key and drop paths that edit still need checking so that they refuse edits too. The program itself must still be able to set the text.

For drops, I keep dropShown_ and dropAt_. While a drag hovers over the box, paintEvent draws a one-pixel bar in the text colour at layout_.x(dropAt_). It sits at the row's y from characterRect and is rowHeight() tall, so it marks the landing spot separately from the real caret. The drag-enter, move, leave and drop handlers and takeDrop will live elsewhere in this file. Those handlers also have to handle a drop back onto the box's own selection, where nothing should change. Moving text within the box should be a single undo step. I'm adding <QApplication> for the drag distance and <utility> for std::exchange.

Tests should drive a real drag with the mouse, with the release sent while the drag loop runs. Within one box, dropping after and before the selection should move the text, and Ctrl should copy instead. Dropping onto the selection itself should change nothing. Dropping into a one-line box should keep line ends as characters, and the text should leave the source box unless Ctrl is held. Dragging out of a read-only box should leave its text intact. A timing check of a large drop against QLineEdit and QTextEdit would also confirm the drop path stays fast.